The benchmark comment says the test build's qbc takes 1.1-1.25 times the instructions of the product's build. That range is out of date, and the ratio now reaches 1.26. The comment should state the current range so readers comparing builds of different kinds are not misled.

The comment above the instruction-count benchmark warns against mixing build kinds. The test build compiles the library in batches of files (QBC_UNITY_LIBRARY_BUILD=ON), and its qbc takes 1.1-1.25 times the instructions of the product's build (scripts/build.sh, each file alone). The upper bound of 1.25 no longer covers what a comparison of the two build kinds gives now, which is up to 1.26. Readers use this number to judge whether a difference between builds is just the build kind. If the stated bound is too tight, they could read a normal 1.26 as a regression.

The only fix needed is to widen the upper bound to 1.26 and keep the lower bound at 1.1. The rest of the comment stays as it is, including the product-build comparison against 9af475b (71.5 against 71.9 million, and 239 against 125 million at 1,000 divisors). The benchmark code is unchanged, so no test needs to change. Only the documented range does.